Today a response body must be held whole in memory before it is sent. The log viewer's raw-file download therefore refuses any file over a fixed size with a 413, and every smaller file is read fully into memory first. We want the web layer to send a file of any size straight from disk in bounded pieces. The Content-Length must be correct, HEAD must work, and keep-alive must continue after the file. Then large archive files can be downloaded without the server's memory growing with the file.

Right now a Response carries either a string body or a JSON value. `build` turns that into a head with a Content-Length and a body string, and `write` sends both in one async_write. Because of this, the raw-file handler checks the file's size and throws a 413 past a fixed limit; below that limit it would read the whole file into memory. The limit exists only because there is no way to hand the writer anything other than a complete string.

I'll add a body kind that holds an open file. It opens with O_NONBLOCK, so a FIFO doesn't hang waiting for a writer, and with close-on-exec. It fstats the file, refuses anything that isn't a regular file with a ValueError, and records the size at open time. Reads use pread so pieces are independent of the file position. The Response holds it through a shared_ptr, and the descriptor closes when the last holder drops it. In `build`, the Content-Length comes from that recorded size. `write` sends the head first, then reads fixed-size pieces on a blocking worker and writes each one, re-arming the write timeout every time.

Since the length is already promised, a read error or a file that shrinks mid-send can't be reported in-band. The writer returns false and the connection closes. Sendfile would be tempting, but piecewise reads through the existing async write keep the timeout and error handling uniform. `body_of` is still used by tests, so it reads the whole file there, and its comment should say that. The raw handler can then drop its size limit. The test should cover a file several pieces long plus a small one, checking the exact bytes and Content-Length. It should also check HEAD with an empty body, two pipelined requests on one connection, and the ValueError and OSError cases for a directory and a missing path.